When a control cancels its background work by group alone, the thread pool removes its queued items but leaves its running item alone. Running items are matched only by owner and class. Each item is owned by an item of the control, not by the control itself, so a control cannot stop the work already in flight. Cancelling by group should also stop the running items of that group, and leave other groups' items running.

Today TWorkerThreadPool::CancelWorkItems takes Owner, Group and ItemClass. It uses all three to drop queued items, but it asks each worker through TWorkerThread::CancelCurrent(Owner, ItemClass), which knows nothing of the group. A call with a null owner and a group therefore matches every running item by owner, and stopping it depends on the class alone. The shell list's items are probably tagged with per-item owners and the control as GroupTag, so the control has no owner to name. I'll add a Group parameter to CancelCurrent and make it match like Owner does: a null Group matches any item, otherwise item->GetGroupTag() must equal it. StopWorker passes null for both so it still stops whatever is running. I'll update the header comments so queued and running items are described as matched the same way.

The test runs two blocking items on a pool fixed at two threads, so both are running at once. Item 1 has owner itemA and group control; item 2 has owner itemB and group other. Cancelling by control alone must return 1 and terminate only item 1. After the gate opens, only item 2 should complete, and exactly one item should have seen the terminate request.